The bad-input tests for zrlconv-cli build and run only on POSIX systems. They create folders with mkdir and mode bits, read /dev/zero, and write to /dev/full. They set resource limits, use named pipes, and run the program as another user. As a result the test suite cannot compile or pass on Windows, where the converter is also meant to work. The tests that make sense on Windows should build and run there. The ones that depend on POSIX-only devices and facilities should be left out cleanly on that platform. On POSIX the coverage should stay the same.

This test file calls mkdir with a 0755 mode in two places: in FilesAndRecordsGiveTheirStatusAndMessage to make "folder", and in RecordTooLargeForMemory to make "results". That two-argument POSIX call does not exist in this form on Windows. The case table in FilesAndRecordsGiveTheirStatusAndMessage also lists inputs and outputs that only a POSIX system has. One is /dev/zero as an endless stream of NUL bytes. Another is /dev/full as an output that fills up. A third sets a file size limit through {.fileSize = 4096} to get "File too large". Everything from RecordTooLargeForMemory to the end of the file sets address-space limits, feeds the program through named pipes, or runs it as another user. UnderAddressSanitizer and UnderSanitizer exist only to decide whether those limit tests can run.

For folder creation I want the shared helper that the other test files are moving to, zrltest::MakeFolder. That keeps a single place that knows how folders are made on each platform. A local #ifdef around mkdir in every test would repeat the platform split again and again. I still need to check that MakeFolder exists in the support headers and returns something usable. The file-contents test asserts it is true, so it probably returns bool. Here I only call it without checking the result, which is what the old mkdir calls did.

The case table should keep every case Windows can honour. The folder-as-input case and the NUL-bytes case stay, and so do the UTF-16 case, the 50 MB case and the overlong-name cases. Only the /dev/zero entry and the pair of /dev/full and file-size-limit entries go inside #ifndef _WIN32. Each guard carries a short reason: Windows has no such device, and it has no always-full device and no file size limit. Guarding entries inside an aggregate initializer is fine, because each entry ends with its own comma. The loop over cases runs unchanged.

I don't want to guard each POSIX-only test one at a time. The tests from RecordTooLargeForMemory through OutputInAFolderWeMayNotWriteTo form one block at the end of the file. One #ifndef _WIN32 around that whole tail, with a comment naming limits, named pipes and other users, keeps things readable. The sanitizer helpers near the top are used only by that tail. I put them under the same condition so Windows builds don't warn about unused functions. The "folder as input" message, "Cannot open file folder: Is a directory", still has to come out the same on Windows. That depends on how the program reports the error there, and it needs a look once the Windows build runs.

In RandomBinaryData I rename the loop variable from byte to character. With windows.h or the C++17 std::byte in play, a plain name "byte" can collide with a type called byte in some Windows headers. A neutral name avoids that without changing what the test does.

The other changed files do the same work: they guard FIFOs, /dev/full and permission bits, and they move to MakeFolder, RemoveAll, kNoInput and binary file opening, with the CLI runner gaining a CreateProcessW path. What the tests must pin down stays the same. On POSIX every case and test still runs with the same expected status and message. On Windows the portable cases keep identical expectations, so the error text must stay consistent across platforms.